Choosing "添加到 播放列表" or "全部添加 到 播放列表" on the result rows, including rows in the ranking view, only raises a request. Nothing reaches the playlist, so neither menu item does what its label says. The picked files should be appended to the saved playlist file in the data folder, in row order, with repeated adds piling up rather than replacing earlier ones. The playlist list on screen should show each entry under the name the ranking gives that row, not a bare path. Without this, building a playlist from search or ranking results does not work.

Right now the window test for ranking rows attaches a QSignalSpy to the result panel ("GroupBox4") and checks that N19 emits addToPlaylistWanted with the selected path, and that N24 emits every path in row order: b.mp3 first, then a. That confirms only that the panel asks. It says nothing about whether the main window acts on the request. The panel also sends paths only. That is why the playlist cannot show the caption the ranking uses. The caption lives in the results model, and the playlist would have to look it up again.

I want the panel to send entries that carry both the row's caption and its path. The main window then owns a real playlist that appends to the playlist file and feeds the "ListBox9" list view. Playing will also need a media device, so MainWindowServices gains one more member. Every place that builds the services struct has to pass it, including the reader-gated branch in this fixture's setup, the window test shop, the program entry points and the other window tests. In tests a fake media device is enough.

I could keep the spy and compare the emitted entries, but that needs the entry type registered for QVariant. It would also go on proving only the signal. I'd rather assert on what the user gets: the file contents and the list view. The test then no longer needs the panel header or QSignalSpy, but it does need QListView.

The test should pin down three things. N19 alone leaves the file holding just a. N24 afterwards appends rather than rewrites, so the file reads a, then b.mp3, then a again, with duplicates kept. The list view has three rows, and its first row reads "001C,a", the ranking's caption rather than the raw path. I'll read the file with loadTextList from paths.dataFile of the GBK name "播放列表.txt". That helper is probably already reachable from this test, but I should check.